Locking across the codebase uses std::lock_guard and std::unique_lock directly on std-style mutexes. We want every lock in EventStream and the other lock sites to go through the project's own mutex and lock wrapper instead. That gives one consistent locking idiom that can be checked and annotated.

EventStream guards items_ and closed_ with mu_, taking std::lock_guard in Push, Close and in both halves of Wait. Wait takes the lock once to check closed_ and swap out queued items. It then waits on the wake descriptor with no lock held, drains the counter, and locks again to recheck. That split has to survive: holding the lock across the blocking wait would stall Push and Close. So I am only swapping the guard type for MutexLock at each site, and each scope stays exactly where it is.

This probably depends on mu_ being declared as the project's Mutex type in the header, which I still need to check. The same swap goes through the other classes. PeerWatch needs its loop rewritten, because the new condition variable waits on mu_ directly and takes no predicate. It therefore needs a done_ recheck after each wake. Tests should pin down that Close during Wait returns Ended. They should also confirm that a stale wake-up with no items counts as Items, not Idle.